The helper that reads a window's settled placement from the X server is slow and fragile. With no window manager running, it still spins out its whole wait before it reports the window as unframed. On a loaded machine, where framing can take many seconds, its fixed five-second default can give up too early. Tests need a quick answer when nothing frames windows, and a patient one when something does.

SettledX11Placement reads the placement once. It then loops in steps of kStep, calling RunLoopFor each time, until `ms` (default 5000) has been counted up, and gives up as unframed if no stable framed reading appears. Each pass adds kStep to a counter, so time the loop spends elsewhere is never counted. Under a loaded run the real wait can stretch beyond `ms`. Also, when no window manager runs, nothing will ever frame the window, yet the function waits out the full timeout anyway.

A WindowManagerRuns() is being exposed from x11_input, built on the existing root-window check (which is being renamed WindowManagerRunsOn). So I check it right after the first reading and return that reading at once when no manager is present. I replace the counted loop with a QElapsedTimer so the bound is wall-clock time. The default becomes kX11EventsMs, the shared bound the other X11 waits use. This matches the other tests that are moving from fixed RunLoopFor sleeps to condition waits. Tests should pin down that the call returns promptly and unframed with no window manager, and still returns the framed, stable placement under one.